Several test files each define their own helper that reads a list box's entries into a QStringList. One of them takes a pointer, the others take a reference. The copies should share one definition so the tests read a list the same way and a fix happens in one place.

In the search-window test, a file-local Entries(const ListBox&) loops from 0 while i is below ListCount() and appends List(i). The list-box test has an identical copy. The start-up test has a pointer variant that does the same through ->. These are three copies of one small routine, and the signatures have already drifted apart. I want one helper in a shared test header, in orvane::testing, taking a const reference. It follows the existing TypeText and WindowTestScope helpers there.

In this file the work is small. I include the shared header, add a using declaration for orvane::testing::Entries, and delete the local function. The call sites already pass references, so they stay as they are. The start-up test needs its calls to dereference the pointer, as in Entries(*main.List1). A test should show that the entries of each list come back unchanged and in the same order as before.